Some guards in the CLI argument parsers put the condition and its return, throw or continue on one line, while nearby code puts the body on its own indented line. The guards should follow one style so they read consistently.

Right now ParseDirection, ParseDigitMask and the export option parsing mix two forms. Some guards put the statement after the condition on the same line, such as the size check that throws "MASK must have 10 characters". Others already break the line, like the digit range check in ParseDigitMask and the --blank handling. I am moving every single-statement body onto its own indented line. I am not adding braces, because the existing multi-line guards go without them, and I want to match that rather than bring in a third style.

Nothing changes in behaviour. The conditions, the UsageError messages, the order of the checks and the '?' skip all stay exactly as they are. The existing tests for bad direction words, a wrong MASK length, non-digit characters, unknown or repeated options, and a missing option value should still pass unchanged. That is what should confirm the pure reformat. Other parser files probably have the same single-line guards and still need a look. A formatter setting that enforces this form would stop the style from drifting again.